The code that must compile with the caller's instruction set, such as the cell's per-sample steps, the fast math helpers and the key chain's stretch loop, forces inlining in three different ways. The cell header has its own macro, the math headers have another, and the key chain spells out the GCC attribute by hand. The dB/neper conversion factors also sit in a namespace private to the cell. I want one shared way to force inlining and one shared home for those unit constants, so new hot-path code cannot drift from the rest. Behaviour and numbers must not change.

Today the cell's inline header defines KESTRA_CELL_INLINE, which is `inline __attribute__ ((always_inline))` under GCC-compatible compilers and plain `inline` elsewhere. It marks chargeAs, charge, finishStep, stepAs, step, stepUsual, settleAltMemory, dischargeAs and prepareUsualDrives. FastMath.h defines a separate KESTRA_MATH_INLINE with the same expansion, and the vector helpers in the x4 namespace use that one. KeyChain::runStretch writes the attribute out by hand inside an `#if defined(__GNUC__)`. CellPair borrows the cell's macro. All of these exist for one reason: the engine's loop has an AVX2 build, and these functions must be inlined into it so they compile for that instruction set and need no call.

That is three spellings of one idea, and they depend on each other through include order. CellPair only works because Cell.h pulled in the cell macro first. The constants have a similar problem. kNeperPerDb (ln 10 / 20) and kDbPerNeper (20 / ln 10) live in `oc::cellunits`, local to this header, so any other code converting between dB and nepers has to copy the literals.

My plan is to put one force-inline macro, KESTRA_INLINE, in its own small header and have FastMath.h include it. The cell header already includes FastMath.h, so it picks up the macro through that include and can drop its own definition. I keep the comment explaining why the cell steps are inlined, now pointing at the shared macro. The conversion factors move into a shared constants header, which this file includes. Because the call sites sit inside `namespace oc`, they can use the unqualified names, so the constants probably belong directly in `oc`. I prefer a separate header to simply promoting the cell's macro, because the math headers are lower in the dependency order and must not depend on the cell.

A few details need care. KeyChain used to write the attribute followed by a separate `inline`, and now it uses the macro alone. So the shared macro has to carry `inline` in both branches, or non-GCC builds get ODR trouble from a header-defined function. The non-GNU fallback should stay plain `inline`, as both old macros had it. Moving the constants into `oc` could collide with another `kNeperPerDb` somewhere in the project, so I still need to search for one. The values have to keep the same digits so the results stay bit-identical.

Every user of the old names has to switch to the new one: CellPair's start, finish, pack, unpack, run, stepTogether and settleLanes, FastMath4's select, splat, toDouble, log, exp and expm1, the scalar fastmath functions, and runStretch. Any remaining `cellunits::` reference anywhere will fail to compile. Any leftover KESTRA_CELL_INLINE or KESTRA_MATH_INLINE will fail too. That is useful, because the compiler lists whatever I missed. I still need to look at other headers for further private copies of either macro.

Nothing should change numerically, so the existing cell and key chain tests should pass unchanged. A test worth pinning is that a fixed drive sequence through step and stepUsual gives exactly the same gains as before. I also want a check that the constants equal ln(10)/20 and its reciprocal to double precision. The build needs to succeed both with and without `__GNUC__`, and the AVX2 loop should still inline the steps.